Filling wide horizontal spans with a fully opaque 8×8 pattern row is slow. Today every pixel is written one at a time, even though the row is only eight pixels repeated. Pattern fills of large areas, such as window backgrounds and brush fills, should run faster. The output must stay exactly the same, pixel for pixel.

In PaintSpan, when the pattern row for this y has an opaque mask of 0xFF, the code builds an eight-entry `repeat` array. The entries come from `line`, indexed by `(left + i - originX) & 7`. It then writes `row[x] = repeat[(x - left) & 7]` for every x from left to right. That is one indexed store per pixel, which is the cost on long spans. The pattern is periodic with period eight, so once the first eight pixels are in place, the rest of the span is just copies of what is already written. I'll write the first min(count, 8) pixels straight into `out = row + left`. Then I'll fill the rest by memcpy from the start of `out` to the current end, doubling each time. Each block is min(done, count - done) pixels, so the source and destination never overlap. Every full block is a multiple of eight long, so the phase stays correct. Only the last block can be shorter, and it simply cuts the pattern off at `right`.

I need <cstring> for memcpy. Spans shorter than eight pixels never enter the loop, and a zero-length span writes nothing. A test should compare the output against the old per-pixel result for several left/originX offsets. It should cover span lengths 1, 7, 8, 9, 17 and a large non-power-of-two width.